Several things go wrong in the draw window. While the digits spin, the other buttons still work: a second list, a second draw, validation or a reset can start halfway through, and closing the window cuts the draw short. The previous result stays on screen during the new spin. If ValRifa.cds is gone, the validations still held in memory are ignored. In manual search, a blank box in the middle is silently skipped, so "1, blank, 5" finds card 15, and Enter does nothing. The draw should run alone and end cleanly, and searches should read as typed.

As written, the manual search test says a blank box is skipped: hundreds 1, tens blank, units 5 finds 15. That reading is misleading. A person who types 1, leaves a gap and types 5 has not clearly asked for 15. I want blanks on the left to count as leading zeros, so blank, 1, 5 means 015. A blank after a digit, whether in the middle or at the end, should be treated as an invalid entry. It then gets the same message and "Fora" as letters or no digits at all. The invalid-entry loop therefore gains 1|blank|5 and 1|5|blank, and the skipping example becomes blank|1|5. I also want Enter in a digit box to search, as the button does. The test types 0, 4, 2, then puts "45" into EditS2 and presses Enter there. The box should drop to "4", and the card holding 42 should come up. I first assert that 42 and 15 are on different cards, so the check cannot pass by accident.

The larger problem is reentrancy during the animation. The draw runs through the waiter's delays. Each delay is a point where events can run, so a click can land on ButtonSor, ButtonGS, ButtonVal or ButtonZerar mid-spin. That could rebuild Lista.cds or start a second animation on the same digit boxes. My fix is a guard at the top of each of these handlers, probably a drawRunning() check that simply returns. PanelAcoes and PanelSortear should also stay disabled until the end. Disabling alone is not enough, because the handlers can still be called directly. The test does exactly that from inside the third delay. It checks that neither PanelSorteio nor PanelValida appears, that there are still exactly 21 delays, and 22 random draws: one for the row and 21 for the spinning digits. At the end both panels must be enabled again.

Closing the window mid-draw has the same root cause. I would rather not abort the animation and leave the result half shown. Instead the close request should be remembered and carried out once the draw ends. The test calls close() at the second delay. The closed signal must not have fired by then, and it must fire exactly once afterwards. The draw still finishes with 21 delays and shows card 2.

While the new draw spins, the old result must not stay visible. LabelCartela, LabelV, LabelTexto and LabelLoteLan should be empty, and PanelSorteada hidden, from the first delay on. The test first sets up a validated card 1 so all of these hold something, then samples them at the first delay of the next draw.

The last case is ValRifa.cds deleted after validations were made. ButtonSorClick currently looks only at the file on disk, so the cards validated in this session lose their "v". When the table is still open in memory, the window should use it, warn that the file is missing, say how many validations it holds, and write the file again. If the rewrite fails, the warning should say so instead. When nothing is in memory and the file cannot be read, a validated-only draw should stop, and any other draw should go on unmarked with a warning.

The test pins the exact warning text with 2 validations. It then checks that Lista.cds has 10 rows, the first for card 3 and the last for card 5, marked "v", and that ValRifa.cds is back with 2 rows.